The ending's landing, free-camera and crew scenes have several behaviours that nothing checks, so a refactor could quietly break them. The approach frame-by-frame camera copy, the glide's starting state, the pitch decay and hold near the floor, the 256 glide threshold, the one-time camera pitch fold, the verbose frame log, each steering switch, the crew's fog frame, scene lists and sinking-scene bank choice are all unpinned. Several writes could also spill into neighbouring memory without anyone noticing. I want tests that fix these behaviours at their exact boundaries.

The existing landing test walks the whole approach and glide and mostly checks the roll spring and the touchdown decays once the glide is under way. It says nothing about the approach's first frame or about how the approach hands the roll speed to the glide. The free-camera tests drive combined switch presses and presets. The crew tests check entry stepping, the ground bank's closing, backdrop cells and the sway divisor. That leaves many single-frame decisions with no test: which frame does what, which comparison is signed, and where a copy stops.

I can add cheap checks to loops that already exist. In the long landing run, frame 0 should show the approach's first heading, -0x28000 in pose 4. Between frames 477 and 600, the roll speed long should equal the roll's change shifted left by 9. In the crew stepping loop, the scene's local frame should count from 0. The ground-bank test should also see its closed bank as the last thing in the list, by comparing the tail behind dl_cursor_get.

For overruns I poison the neighbouring word with 0x5A5A and confirm it survives. That covers the long past the fifth ground point's contact, the scratch slot after the seven-long landing record copied into the camera, and the long after the free camera's six. A sentinel catches an off-by-one copy that an equality check on the intended slots would miss. In the same way, I seed the camera, zoom and rig scratch with junk, 12345, 77 and 0x5A5A5, so the tests show the values come from the record or rig and not from what happened to be there.

Boundaries need rows on both sides. For touchdown, with the fall at 0 the frame's fall is 163 >> 6, which is 2. So a model 2 above the floor lands exactly on it and is not held, while one 1 above ends below the floor and is held, which zeroes the speed. The pitch decays by a 16th at 255 above the floor but not at 256. Glide speeds of 255, 256 and 257 pin "faster than 256". The pitch fold into 0..0xFFFF happens only at t = 600, and only when the pitch is negative. The crew's fog bias of -128 should read back as 0xFF80 on counter 3377 and not on its neighbours. For the sinking scene I rewrite the ROM's anchor height so the anchor's height relative to the camera sweeps across -102912, -102911, -102910, -1 and 0. This is where the unsigned low-band compare against the signed ground compare actually shows.

The verbose log depends on the SKYVOLTA_VERBOSE environment setting, and that is probably fixed when the process starts. So I run a child test under each value through the test support's child runner, which means including its header along with cstdlib for atoi and string. The child dispatches frames around 14, 50 and 868, and the parent parses the "[PH7] k=" lines. With verbose on it expects exactly 14, 50 and 868; with it off, nothing. The child skips itself unless it is launched as a child.

For steering I test one switch at a time: ±256 heading, ±256 pitch, and ±128 along the new view, with 0x404 showing that back wins. The expected movement comes from vec_rotate_rph using the updated angles. The crew scene lists are checked against SYNTH_SCENE_LIST_CELLS at anchors a and b. None of this needs a production change unless a test exposes a mismatch, and that still needs a look when I run them.